The console's idle handler has no way to tell the console to stop. When the host decides to shut down, the console keeps blocking for input, and it still hands back any lines the user has already typed. The idle callback should be able to signal shutdown, and reading should then end the same way it does at end of input, without running lines that were typed ahead.

Today ReadLine loops on TakeLine and calls Fill whenever no complete line is buffered. Fill polls with a zero timeout when an idle handler is set. If nothing is ready, it calls m_idle(50) and discards the result, because the handler returns void. So the idle work has no channel to report that the host is ending. I'll change IdleHandler to return bool, where false means the host should stop, and record that in a new m_bStopped member.

ReadLine has to check m_bStopped before TakeLine. Otherwise buffered typed-ahead lines would still be returned after shutdown was requested. The final return also becomes !m_bStopped, so the caller sees a stop exactly like end of input. Once the flag is set it stays set, and every later ReadLine returns false at once.

Existing idle handlers probably need updating to return true. Tests should cover three cases: a handler that returns false while a full line is still buffered must make ReadLine return false, a handler that keeps returning true must leave reading unchanged, and reads after a stop must keep returning false.